After a client restart, the finder window's check of which saved pointer paths still lead to the player builds its own module listing and pointer reading inline. The same setup is already done elsewhere for resolving a single path. The check should share that one place for opening a client, so both cannot drift apart, while keeping the same results and failure reporting.

Today checkPathsAfterRestart hands the worker a ProcessReader from session_->reader(). Off the UI thread it calls ListModules on the reader's process id and copies modules.failure into the Check. Only when there is no failure does it call PathsStillLeading with PointersReadBy at the modules' pointer width. The predicate reads a pair of 16-bit values at the address, guarded by address <= 0xFFFFFFFC, and passes them to isPlayer. PathsInClient already owns a reader, the module list and a failure string for Resolve. So I add StillLeading to it, which returns an empty list when failure_ is set. That keeps the old behaviour of leaving leading empty on failure. I choose this over adding another free helper like ResolvePointerPathIn because the predicate needs to read through the same reader. A member lets the lambda use client.Reader() without opening a second handle.

The worker now captures session_->processId() instead of the reader and builds the client inside the lambda. The includes for ProcessModules.h and PointerScan.h go, and PathsInClient.h comes in. The header needs <functional> and <vector>. I still need to check that session_ exposes processId() and that PathsInClient is safe to build off-thread. A test should cover two cases: a failed module listing gives the failure text and no leading paths, and the address bound and little-endian pair reading are unchanged.